The comment on CStrSingle trails off ("below 1E-05 in magnitude...") and does not say clearly when small single-precision values switch to exponent form. Callers need the real thresholds without digging through vb.cpp, so the comment should state them plainly.

The header says single-precision text uses exponent form from 1E+07 up, but the lower bound is a half-finished note pointing at vb.cpp. I mean to state the bound as the conversion in vb.cpp probably applies it: exponent form below 1E-04 in magnitude, so a value like 0.00001 prints as "1E-05". I will check this against vb.cpp rather than trust the old wording, since the comment is only useful if it matches. A test of CStrSingle should cover values on both sides of 1E-04 and of 1E+07, so the two limits are fixed in code and not only in prose.

While in the header I also join the Error constructor's initializer list onto one line. This is only formatting. m_what is still built from m_description after that member has been moved into, because initialization follows member declaration order, which stays the same.